The expected "profiles" problem payload (title, what, why, fix, details, openLogs action) is hand-built inside this commands test file. Other test files probably need the same shape. The goal is one shared definition, so the expected payload is spelled out once and stays consistent across the suite.

Right now this test file defines profile_problem locally. It builds a json object with code "profiles", the given title and what, a fixed why ("The profile didn't pass validation."), a fixed fix ("Adjust the value and try again."), null details, and a single openLogs action. The helpers cant_import and cant_change wrap it. If another test file wants to assert the same problem shape, it has to copy this literal, and the copies can drift apart when the payload changes.

I'll move the helper into a shared test support header next to state_fixture and blocking_files, in the testing namespace. Here I include that header and bring the function in with a using-declaration, so cant_import, cant_change and their call sites stay untouched. The shared version must produce exactly the same json, or the existing expectations will break. Other test files that carry their own copy probably need the same switch. This file's assertions should pass unchanged, which confirms the helper's output is identical.